The scanner cannot yet tell whether a position in VHDL text begins a statement. A keyword such as "entity" needs to count only where it opens a statement. That means at the text start or after a ';', with only blanks and comments between. It must not count after "end" or other code. The answer also has to hold when the text uses CRLF line ends and contains "--" comments.

The scanner already has BackSkipBlanksAndComments and CommentStart, so I can build the check on those. First, a position at or before textStart starts a statement. Otherwise I skip back over blanks and comments. If the character I land on is ';', the position starts a statement. The awkward case is when the skip comes back with textStart. That means either only blanks and comments came before pos, or the first character of the text is itself code, as in "x entity". So at textStart I accept only when that character is a blank or the start of a comment. Tracking statement boundaries with a separate forward scan would duplicate the comment handling that the back-skip already gets right.

The test should pin down these cases. "entity A" after a leading comment line and CRLF starts a statement. The "entity" in "end entity A;" does not, and neither does the one in "x entity;". The final "entity", which follows a ';', a trailing blank, CRLF and a comment line, does start one. Position 0 always starts one. "x entity" at position 2 does not, and that last case covers the one-character code at the text start.